The way a failed server connection is classified, telling a refused login apart from a server out of reach, lives only inside the catalogue backend. Other code that connects to the server, such as the operator sign-in, needs the same classification so the operator gets a consistent, meaningful error instead of each caller guessing.

Today the backend has a file-local connectError in an anonymous namespace. It reads PQerrorMessage and calls it a refused login when PQconnectionNeedsPassword is true, or when a password was used and the message mentions password or authentication, in English or Chinese. Anything else counts as ServerUnreachable. Being file-local, it cannot be reused elsewhere. I'm moving it onto PgHelper, which already gathers static libpq helpers, as a static connectError taking a const connection pointer. The backend then calls PgHelper::connectError and includes the helper header.

I'll also handle a null connection inside the helper, returning ServerUnreachable with the same out-of-memory text the backend throws. That way a new caller can pass PQconnectdb's result straight through. The backend keeps its own null check. The header needs CatalogueError declared or included, which I still need to check. A test should confirm a wrong password still yields ServerLoginRefused and a dead host yields ServerUnreachable.